When a MusicXML part has several staves and a key signature carries a staff number, the converter writes that key change into every staff's output. A key numbered for one staff should apply only to that staff. An unnumbered key should still apply to all staves, so that multi-staff parts with per-staff keys convert correctly.

Right now visitEnd for Skey ignores the element. Unless notesOnly_ is set, it always builds a "key" tag from fifths and adds it. MusicXML lets a key element carry a "number" attribute that ties it to one staff. When this visitor emits one staff of a multi-staff part, that staff's output also picks up every other staff's key. The fix is to read the "number" attribute in visitEnd. If it is non-empty and ownStaff does not accept it, return early. An empty attribute means the key is for all staves, so emission stays as it is. I'm using std::atoi, which needs <cstdlib>. ownStaff presumably already exists for the same per-staff filtering elsewhere, but I should confirm what it does with values it doesn't recognise. A non-numeric attribute makes atoi return 0.

fifths is probably set in visitStart or in a child visitor no matter the staff. So a skipped key still updates that state, and I should check whether that leaks into later output. Tests should cover three cases in a two-staff part. A key numbered for staff 2 appears only in staff 2's output. An unnumbered key appears in both. notesOnly_ still suppresses every key.